On Windows, keys are taken from standard input even when it is a pipe or a file, so names piped to the program are read as keystrokes. Keys should come only from the console: standard input when it is the console, otherwise the process's own console, and otherwise nothing. A serial write on Windows can also block for ever when the line takes nothing, with no way for another thread to end it. Writes should give up after a bounded time, be interruptible, and report errors that name the COM port the user knows.

Today `Win32ConsoleInput::readKey` looks at standard input. If `GetConsoleMode` succeeds it reads console input records. Otherwise it falls into `readStreamKey`, which peeks a pipe or reads a disk or character file one byte at a time. So when a list of names is piped in, those bytes come back as keys. The POSIX side is being moved to "terminal only, never a pipe or file", and Windows should match. I drop the stream path entirely. The console is chosen once, in a lazy `consoleInput()`: standard input if it is a console, else `CONIN$` opened through `CreateFileA` and checked with `GetConsoleMode`. If neither works, `endOfInput_` is set so that no key is ever expected.

Opening `CONIN$` means the class now owns a handle. I keep it in `ownConsole_` and close it in a new destructor, so the class needs its copy constructor and copy assignment deleted. I keep `chosen_` separate from `input_`, because a null `input_` is a valid, remembered answer and must not trigger the lookup again on every call. Ctrl+C handling is unaffected, and I keep the existing `ReadConsoleInputA` record logic as it is.

For the serial line, the header comment on `Win32SerialPorts` says the port is opened with no time-outs, so a write can block indefinitely. On POSIX the same need is met with a non-blocking descriptor, `poll`, and an eventfd. On Windows the natural fit is overlapped I/O. I open the port overlapped and wait on two events: `done_` for the write's completion and `wake_`, which `interrupt()` sets. I also set a write time-out from `serialWriteTimeoutMs`, so the driver ends a stalled write on its own and I don't have to time each wait myself. `interrupted_` is atomic because `interrupt()` comes from another thread, and `resume()` clears it. `held_` records that a write timed out, so that closing can drop the pending bytes rather than wait on them; the POSIX destructor does this with `tcflush`. Splitting the work into a `writePiece` helper keeps each overlapped call separate from the loop over the buffer.

The constructor now takes the COM name, so that `describeError` can name the port the way the POSIX one names its device path. The caller in `open` will need updating to pass that name. Tests should pin down a few things: piped standard input yields no keys, and with no console at all `readKey` returns 0. An interrupted write returns `serialWriteInterrupted`, and a write after `resume()` proceeds. A stalled line returns a time-out error instead of hanging.